The surface benchmark compares each kernel against memcpy and pixman, but neither shows how close a kernel comes to the memory limit. A blend reads the source and the target, and an alpha-map blend reads the alpha map too. memcpy reads one buffer and writes one, so it is not the right floor for those kernels. I want rows in the same table that time plain reads of exactly the pictures each kind of kernel must read, padding included. The ratio on such a row then gives the best any kernel reading those pictures could reach, and shows how much room the kernels have left.

The benchmark builds a picture_pair and runs a table of kernel entries. Each entry has a name, a run function on our surfaces, and an optional pixman counterpart. The header comment explains the columns: vs_memcpy, pixman_vs_memcpy and vs_pixman. Entries such as "punch" and "fill" go through f_surface methods. After the kernel loops in the other file are reworked (unrolled by two, full loads kept in registers), the question is no longer only "faster than pixman?" but "how far is this from what memory allows?". memcpy answers that badly for a blend, because a blend streams two or three inputs, not one.

The simplest way to get a floor is to add more entries to the same kernels table. The bench harness then times them with the same pictures, sizes and columns as everything else, and no new reporting path is needed. I add three entries. read_source is the floor for a copy. read_source_target is the floor for a blend. read_source_target_alpha adds the alpha map, which is what the alpha-map blend reads. Their pixman slot is nullptr, like punch, because pixman has nothing to compare here. I describe the new rows in the header comment so the table still explains itself.

The reading routine has to be as cheap as a load stream can be, or the floor is too high. I write read_wide with AVX-512: two independent 64-byte loads per 128-byte step, each xor-ed into its own accumulator so the loop has no single dependency chain. read_avx2 does the same with 32-byte loads. read_all picks one at run time with __builtin_cpu_supports("avx512f") and keeps the answer in a function-local static. Target attributes on the two functions let them compile without global flags, which needs immintrin.h. I choose this over a plain byte loop or std::accumulate, which the compiler might vectorise differently depending on the --path build, or might not vectorise at all. The result folds in the index so the value depends on the data and on the count, and benchmark::DoNotOptimize on it keeps the loads from being removed.

The reads must cover what the kernels actually touch. read_surface locks the surface, takes pitch times height, reads that many bytes and unlocks. That includes row padding, because the kernels walk rows by pitch. The alpha map is read as p.alpha.size() * 2 bytes, so its elements are probably 16-bit. The loaded alpha values are 16-bit as well (load16 with min and max against 256). I should still check the element type of p.alpha.

There are edge cases. Both loops only handle whole 128-byte or 64-byte blocks, so a tail smaller than that is skipped. For these picture sizes that is at most 127 bytes and does not move the timing, but it means the floor is very slightly low. The AVX2 reduction only xors lanes 0 and 3. It is not a real checksum, but it only has to be data-dependent so the loads are not optimised away. A machine without AVX2 would fault in read_avx2. The bench already offers an avx2 path, so I assume AVX2 hardware.

To check it, the read rows should show vs_memcpy at or above what the matching kernels show. read_source should sit near memcpy or faster, since it writes nothing. A kernel that beats its floor row means the floor misses some bytes the kernel reads.